The scanner's extension-unit protocol details live scattered across the control code: the property set GUID, the identity command and answer control numbers, and an inline "REALSIL" byte table inside the chip check. Gather them into one shared protocol definition so other code and tests can reuse them without drifting apart.

Right now the header beside ExtensionUnitControl defines kExtensionUnitPropertySet and the identity constants, kIdentityCommandControl, kIdentityAnswerControl, kIdentityCommand and kIdentityReset. IsScannerChip also keeps its own eight-byte expected answer as a local constexpr array. The protocol is therefore split between a header and a function body. A test fake that wants to check the property set, or answer as the chip, has to pull in the control header or copy the bytes. I am moving these into ScannerProtocol.h and including it from the control header, so existing users still compile. I rename the GUID to kScannerExtensionUnitSet, and IsScannerChip compares against a shared kIdentityAnswer.

The rename breaks every reference to the old name. Property() has to change, and so does the fake KS control in the tests, which rejects any property set other than this one. While touching the fake, I drop the KsMethod, KsEvent and get_NodeName stubs it overrides; whether they can simply go depends on the interface it implements, so that still needs checking. The compare uses sizeof(kIdentityAnswer), which should stay eight bytes, the size of the int64 copied out. Tests should pin two things: an exact "REALSIL\0" answer is recognised, and a wrong property set gets ERROR_SET_NOT_FOUND.